The calculator source and its tests are hand-formatted in ways the project's formatter would not produce. Cases are squeezed onto single lines, if/else bodies share a line with their condition, the key-to-text table has one entry per line, include order varies between files, and wrapping ignores the project's column width. Every formatter run therefore rewrites these files, which buries real edits in diffs and trips any format check. I want these files to match exactly what the formatter emits, with no change in behaviour, so that later changes show only their real content.

The calculator file was written by hand in a compact style. `evaluateForDisplay` maps `Error::Parentheses`, `Error::Operators` and the default case to their message texts with each `case` and its `return` on one line. `keyForCharacter` goes further and stacks several labels on one line, for example `U'e'`, `U'E'`, `U'd'`, `U'D'` all leading to `Key::Exponent`. `binaryOperator` and `minus` put each `if`/`else` body on the line of its condition, and `press` does the same with short cases such as `Key::Pi`, `Key::Minus`, `Key::ClearAll` and `Key::MemoryClear`. The `kAppends` table lists one `{Key, product, text}` triple per line. None of this is what the formatter produces, so a run rewrites all of it.

The cause is plain style drift, not a logic fault. The formatter's settings break short case bodies and short if/else bodies onto their own lines, and they bin-pack braced initialisers up to a wide column limit. That is why the long `EXPECT_EQ` in the calculator test and the `expectAll` signature in the evaluator test fit on one line. The same settings put the gtest include first and the project headers in their own block after the standard headers, which the test files currently do differently.

I am simply accepting the formatter's output everywhere. The code suggests another route: protect the `kAppends` table and the compact switches with formatter-off markers, because one entry per line reads well as a table. I don't want exceptions that each need defending, though, and a table packed three entries per line still reads in order. The same applies to the long string lists in the tests, even where the formatter aligns them into columns or, for the `kNumbers` list in the grammar test, puts one item per line. Consistency is worth more than those few layouts.

The risk with a pure formatting pass is changing meaning by accident, so the edge cases are about control flow and data order. Every stacked case label has to fall through to the same `return` as before. `U'\r'` and `U'\n'` must still give `Key::Execute`, and `default` must still give `std::nullopt`. The if/else chains in `minus` must keep their order: `'('`, `' '` or `'E'` first, then `'-'`, then the spaced `" - "`. In `press`, `Key::MemoryClear` must still set `memory_` to zero and return true. It must not fall into `default` or reach the `display_` assignment after the switch. The `kAppends` entries must keep their order and their `product` flags, and each text such as `"invSIN "` or `"10 ^ "` must keep its trailing space.

Beyond this file, the tests need the same treatment. That means reordered includes in the calculator and evaluator tests, rewrapped `kNumbers`, `kFunctions` and expression lists in the robustness and reference tests, realigned trailing comments, and the one-line `FunctionNeedsAnArgumentNumber` test. Other sources in the project probably need a look too, because the point is that a whole-tree format run leaves nothing to change.

Since behaviour is meant to stay exactly the same, I am not adding new tests. The existing tests are the proof. The calculator test's expected strings, such as `"1E+12E+9E+6E+3E-3E-6E-9E-12.E) * ("` and the function-word sequence ending in `C3 * 3.14159265358979`, pin down the `kAppends` texts and the implicit-product flags. The calculator test, which covers EXE and its texts, pins down the error mapping. After the change I check two things: that the suite still passes, and that running the formatter in check mode over these files reports no differences.